Exporting a sheet to a spreadsheet program has three problems on Linux.

First, when nothing can open the file, the user only sees "Excel.exe 를 찾을 수 없습니다". That message does not say what to install. It should add a line naming LibreOffice Calc and its package, libreoffice-calc.

Second, a LibreOffice that fails at once, or an opener that knows no program for the file, should count as "no spreadsheet program" and not as success.

Third, exported files pile up in the export folder. They should be cleaned up when the program quits. Files an earlier crashed run left behind a day or more ago should go too.

Today the no-program path shows the bare kNoSpreadsheetMessage, and the tests compare against exactly that text. The message is Windows wording and leaves a Linux user with nothing to act on. I want one composed message: the old line, a newline, then an install hint that names libreoffice-calc. The header can offer it as NoSpreadsheetMessage(), and the tests in this file and in the button tests can use it. One test should also check for the package name in the shown text, so the hint cannot silently drop out.

The opener is the deeper issue. SystemSpreadsheetOpener probably only checks that the process started. A started process tells us little: soffice without its windows exits with an error, and xdg-open exits non-zero when it has no handler. Waiting for the process to finish is also wrong, because a working spreadsheet program keeps running. So I want a helper, RunOpener(program, arguments, waitMs), that starts the program and waits up to waitMs. It returns false if the program could not start or ended with a failure inside that window. It returns true if the program ended well or is still running. Window messages keep being handled while it waits, so the UI does not freeze.

I can test RunOpener directly with /bin/sh:
- a command that writes to stderr and exits 1 must give false;
- exit 0 must give true;
- sleep 3 with a 300 ms wait must give true and return well under 2500 ms, which proves it does not wait for the process to end;
- a nonexistent program path must give false.

For cleanup, the spreadsheet program opens each file as a new untitled document. So the file can go once it has been taken in, but not right away, because the program needs time to read it. Removing files at application quit fits that. A crashed run never reaches quit, so files a day or more old should go as well. A file from another instance running at the same time must survive, so the age limit matters.

The cleanup test writes two export-named files in the fixture's folder and backdates one by two days with setFileTime. It then exports an invoice and runs the removal. It checks that the export and the stale file are gone and that the fresh file remains. After the RunOpener cases, the folder should also end up empty.